Cancelling an encryption only works while the source is still being read. Once reading ends, the final flush of a large output and the rename can take a long time on a slow device, and Cancel does nothing. Cancel should stop the run up to the moment the output is renamed into place, leaving everything as it was. Any run that returns should be complete. The documented guarantees should cover scratch files that cannot be removed, and folders or sources marked append-only or immutable.

Today the cancel flag is checked only inside the source reader, between reads. The final flush and the rename never look at it. A run on a slow device can sit in writeback for a long time while the user's Cancel is ignored. I want to check the flag between the steps of that flush and once more just before the rename. I won't check after the rename: by then the output exists under its name and the source is about to go, so backing out would leave a worse state than finishing. The RunOptions comment must say this plainly. A cancel before the rename fails with error 1004 and touches nothing; after it, the run completes. The encryptFile comment also needs to admit the case where a scratch file cannot be removed. It is emptied and reported through RuntimeError::leftover(). An append-only or immutable folder or source is refused up front with errors 1007 and 75. I'll also reword otherNames so it is clear it means links besides the replaced name.

A test should press cancel from another thread during a writeback step and during the final sync, and expect 1004 with only a.txt left. Pressed during renameNoReplaceAt or syncFolder, the run should finish with only a.gri present.